Window and menu-command registration happens through static-initialisation macros scattered across each window's source file. Because of this, nothing in the application decides when registration runs, or in what order it runs. Registration should instead happen at a controlled point in the application, with menu commands identified by meaningful names instead of the old menu-item identifiers.

Right now the file ends with ARCANOTE_REGISTER_WINDOW for WindowId::Audit and ARCANOTE_REGISTER_COMMAND binding MnuAudit to OpenWindowCommand(WindowId::Audit). These are probably static registrars that run before main. That hides the dependency, can be lost if the linker drops an unreferenced object, and gives no control over ordering. The Mnu-prefixed names are also cryptic and sometimes French, as the sibling windows show. I'll replace the macros with a plain RegisterAuditWindow() function declared in ui/DesktopWindows.h. It calls RegisterWindow<AuditWindow> and RegisterMenuCommand with MenuCommand::Audit.

Paths, Sheet, ZipAll, Images, Download and Update get the same treatment. Some central startup code must call every Register*Window function, and that caller still needs a look. A test should check that, after the registration call, the Audit command opens the Audit window. Without it, the command should stay unregistered.